Every read or write of a plot point, and every line lookup in a line list, currently goes through an out-of-line call just to check the index. The graph window and the plot-data reader do this once per point, so these accessors should become cheap enough for the compiler to inline. Out-of-range indexes must still raise EListError with the same "List index out of bounds (N)" message.

Right now the bounds check lives in the source file. An anonymous-namespace template `At` compares the index against `items.size()`, and `RaiseIndex` builds the message with `FormatGeneral(index, 10)` and throws `EListError`. `TLine::Points` (both overloads) and `TLineList::Lines` are defined there, so a caller in another translation unit can't inline them, even though all they do is one comparison and one element access. `TLineList::Lines` checks against `count_`, not the vector size, and dereferences the stored pointer.

I'll put the cheap part in the header as an inline `ListPosition(index, count)`. It rejects a negative index or one at or beyond `count` and returns the index as a `size_t`. The throw goes through a `[[noreturn]] RaiseListIndex`, which stays out of line in the source file. That keeps the string formatting and the `EListError` construction out of every caller, and the header doesn't need `FormatGeneral`. Moving the whole `At` template into the header would drag that formatting in too. The three accessors become one-line inline definitions, and `Lines` keeps checking against `count_`. The header then needs `<cstddef>` for `size_t`. Tests should pin down index -1, index equal to the count, and the last valid index, for both points and lines. They should also check the exact message text, so the behaviour stays identical.